Mail sending, uploads, the in-app browser's page fetch and the FTP connection test all run their network work on Qt's shared global thread pool. These jobs can block for a long time, so they can use up that pool and starve other background work. Long-running blocking network and mail-client jobs should run on their own pool, apart from the shared one.

Right now MailJob::SendMailByMailClient hands StartXdgEmail to QtConcurrent::run with no pool argument, and SendMailBySmtp does the same with SendBySmtp. Both therefore land on QThreadPool::globalInstance(). So do UploadWorker::Start, TFormWebbrowser::Navigate's Fetch and the FTP test in TFormInstellingen::Button1Click. Each of these can sit blocked on sockets, on certificate-trust prompts routed back through ServerTrustAsker, or on an external mail client. The global pool is sized to the CPU count, so a few stuck jobs can hold every worker and delay unrelated short concurrent tasks.

Raising the global pool's max thread count would also help, but it changes behaviour for every user of that pool. Instead I'll add a dedicated pool reachable from common/ui/LongTaskPool.h and pass its address as the first argument to QtConcurrent::run at every blocking call site. The arguments, watchers and cancel handling stay exactly as they are. The new pool needs enough threads that an upload and a mail send can run side by side. Its lifetime also matters: it should outlive any watcher, and the UploadWorker destructor still calls Wait(). A test should check that these jobs run on threads outside the global pool and that several blocking jobs don't stall a task queued on the global pool.